The table-driven test for how a pan gesture's delegate answers interact with the view's own touches declares a one-off case struct inside the test body. The sibling table tests for buttons, scroll paging, view hit-testing and path arcs are being moved to a lighter form, and this one should match. It also includes gtest directly, even though the shared UI fixture header probably already brings it in. The cases, their labels and what each one checks must stay exactly the same. Only the form of the table changes.

Right now DelegateAnswersAndNotImplementedAreDistinct defines a local Case struct with a name, optional begin and receive answers, expected pan states, expected view touches and the number of times the delegate is asked whether to begin. It loops over three cases and reads fields through tc. I want a vector of tuples in the same field order, with a short comment naming each column, and a structured binding in the range-for. The other table tests get the same treatment, so the suite reads one way throughout. I'm choosing a binding over keeping the struct with designated names because the rows are positional braces either way, and the comment carries the column meaning.

One naming trap: the fixture already has a member called states, which the loop clears and compares against. If I bound the expected list as states, it would shadow the member, and the loop's states.clear() would then act on a const binding and not compile. So the expected pan states become panStates. begin, receive, viewTouches and beginAsked don't clash with anything the loop body uses. The rows still need to build the tuple elements. std::nullopt and false go into std::optional<bool>, and a bare {} gives an empty QStringList, so I should make sure they still compile as tuple elements.

Dropping the direct gtest include assumes UiFixture.h, or something it includes, pulls gtest in. That is probably true, but I need to check it before relying on it. The test should still establish the same things for each case: the pan's state sequence, the touches the view keeps, and the count of begin queries, all under a SCOPED_TRACE carrying the case name.